A query with TOP over an ORDER BY still builds its whole intermediate result before it trims to the requested rows. On large inputs this wastes memory and time. When the ordering allows it, only the rows that can still be returned should be kept.

Today TQVNAO::Execute calls PrepareBindings and CreateResult, then fills FResult with every produced row. TOP and any starting row are applied only afterwards. For a TOP over a large ordered input, that means holding everything in the temporary result. The result table is being reworked into an in-memory arena that can keep order and drop rows past a limit. So Execute can tell FResult the order (OrderFields, OrderDescending) and a row limit before FillResult runs. The limit is the rows skipped before FirstRowNo, with FirstRowNo treated as at least 1, plus TopRowCount. I use a checked add so a huge TOP cannot overflow.

The limit applies only when TopRowCount is non-negative and OrderFields is non-empty. Without an order, any row would do, and that case is left as it is. DISTINCT is also excluded, because duplicates are removed before TOP and trimming early would drop rows that are needed. Tests should cover TOP with ORDER BY ascending and descending, TOP combined with a start row, ties at the cutoff, TOP 0, and DISTINCT with TOP returning the same rows as before.